A prepared report keeps every one of its pages in memory, so a long transaction report, and especially its preview, holds thousands of laid-out pages at once. The pages should instead be producible on request, in any order, with only a small number held at any time, and each one must be exactly the page a normal one-pass layout would have produced. That includes page numbers, the page total, running counts and sums in column footers, cells that grow with their text, and a closing summary too tall for the last page's remaining room.

Today's test for handing pages on one at a time lays the report out twice. Once it keeps the pages, and once it passes them to a sink. It then checks that the texts agree and that nothing stays in the prepared pages. I want to add a third path to the same loop, over both the shipped template and the second one: pages made again on demand. The count must equal the number of kept pages, the kept list must stay empty, and every page fetched must read the same as its kept counterpart.

The hard parts are state that carries across pages. The second template only grows a cell showing the page total. I'm extending it with a column footer printing COUNT() and a SUM over inflow, which rely on running sums carried from earlier rows, and with a 1000-high report summary printing PAGE# and COUNT(). That summary cannot fit in the last page's room, so one page begins only because of the summary and not because of any row. Remaking a page therefore has to restore the row its headers see, the rows already printed and the running sums as they stood where that page begins. Replaying the whole layout from the first page on each request would also work, but it costs the full report for every page, which is what this work is meant to avoid. So I plan to note each page's starting point during a first pass and lay out single pages from there.

For the order, the test walks from the last page down to the first and asks for page 0 after every step. Page 0 is asked for again after every other page, so the comparison proves that a page fetched more than once still matches the one laid out in one go. Finally, the test checks that the number of pages held does not exceed the stated maximum.